Sound.loadSound does not work. The player never reads the MP3 that a script asks for and always reports failure through onLoad(false), and that report only comes with the timers on a later frame. Sound.loadSound should load the file over the same queue that loadVariables, loadMovie, LoadVars and MovieClipLoader already use. The file should arrive as the frame that asked for it ends. The Sound's ID3 tags should be delivered before onLoad, and a streaming sound should start playing as soon as it arrives. Movies made for a Flash player that load their music this way then behave as they do there.

The load queue handles four kinds of request. Vm::runLoads() takes everything pending once per frame, and a request made by a callback waits for the next frame. Sound files never enter the queue. The Sound builtin fakes a failure, and it gives no answer before the next frame. I want a Sound kind on LoadRequest. I also want a streaming flag so the sound plays as soon as it is there, and a ticket that records which loadSound call the request answers. A second loadSound then replaces the first, and an answer that arrives late for the first call is ignored.

Timing is the tricky part. Text and sounds should arrive at the end of the frame that asked for them, while movies keep taking a frame of their own. I will put an endsFrame() predicate on the request. runLoads gets an end-of-frame mode that processes only the requests that report endsFrame and leaves the others queued. That mode repeats for a bounded number of rounds, so a callback that starts another text load is still served in the same frame, and the bound keeps a loop of requests from running forever. The actual handling of a sound file goes into the sound builtins through a free function, deliverSoundFile, declared here with a forward-declared Vm. This header then does not have to pull in the Sound's internals. The function takes an optional byte vector so that a missing file is distinct from an empty one.

Tests should cover several cases. onLoad(false) must not fire inside loadSound. It fires once, as the frame ends, and never again. getDuration reads 0 while the file is on its way and undefined after a failure. A streamed MP3 is read as the first frame ends and plays from then on. ID3 tags precede onLoad, and a start() made during the load plays the sound once it has arrived.